While no box is connected, the main window shows only the status strip saying it is waiting for a connection. Nothing tells the user what to do about it: plug in the box, check the port, or that demo mode is running. The window should show help under the strip while it waits. It should also keep a size that fits a common laptop screen whatever display it runs on.

Today the constructor builds the strip and the page, and the title comes from WindowTitle(nullptr), which knows nothing about demo mode. When no page is shown, LayOutPages hides the page, and the client area shrinks to the strip's height. ScreenRoomForPage sizes the page against the whole work area, with a fixed guess for the frame before the window has been shown. So on a large display the window can grow very tall, and while waiting there is nowhere to put guidance.

I'll pass program.demo to the title and add a static text under the strip, built from the port list and the demo flag, with margins taken from dialog units so they scale. It needs a fixed ID so tests can find it. Its text is kept as a string, so each layout pass can re-set and re-wrap it to the strip width. The layout then shows it only when there is no page. It should not take the window width, because a scroll bar once added would stick. Room becomes the work area capped at 1366 by 728. Tests should check that the help is hidden once a box connects. While waiting, it should be whole, below the strip, within the client width, and with the client height ending one margin below it.